The bounding-box tests are split more finely than they need to be. One test covers the empty state, and a separate short test covers containment, intersection, measurements, the cube constructor, widening, translation and ToString. I want these measure-and-test checks folded into the empty-state test so the file has fewer, broader cases. The combined test's name should say what it now covers. Every existing assertion must keep checking exactly what it checks today, with nothing dropped and nothing weakened. The plane, quaternion and string tests are being regrouped the same way.

Right now the bounding-box suite opens with EmptyStateGrowsToTheFirstPoint. It checks that a default cBoundingBox3 is not valid and that its corners hold the sentinel bit patterns 0x7F7FFFFF and 0xFF7FFFFF. It also checks how the box grows, that it spans ±kLargest with a zero Middle, and that an inverted box such as Box(1, 1, 1, 0, 0, 0) still counts as valid. After EncapsulatesExactlyItsPoints comes a separate MeasuresAndTests. That test is a flat run of fixed-value checks on a unit box, a cube built from a centre and half-size, and a translated copy. It shares no setup with the point-encapsulation test, and it is the same kind of worked-value test as the empty-state one.

The goal is fewer, broader cases, so I'll move the whole MeasuresAndTests body to the end of the first test and delete the separate case. The old name no longer fits once the test also covers Contains, Intersects, Width, Radius, GetDistanceToCenter, Widened, the += and -= operators and ToString. I'll rename it EmptyStateMeasuresAndTests. I'll put a blank line between the empty-state block and the new block so the two halves stay easy to tell apart.

I could fold the measurements into EncapsulatesExactlyItsPoints instead, since it already calls Intersects and uses box + cVector3. That test is a loop over generated points, though, and mixing fixed worked values into it would blur what each failure means. The empty-state test is already a list of single-shot expectations on known boxes, so the moved checks read naturally there.

The main risk is name clashes inside the merged test. The moved block declares unit, cube and moved. I need to confirm the empty-state part declares none of those. As far as I can tell it works through a variable called box and the Box helper, but I'll check before moving the code. The plane tests needed a local renamed to slant for exactly this reason, and the string tests now reassign text where they used to redeclare it. Since every check in the moved block is an EXPECT rather than an ASSERT, a failure in the empty-state half won't stop the measurement half from running. No coverage is hidden by sharing one test body. The block also uses std::sqrt, which the file already relies on, so the includes don't change.

The values must stay exactly as they are. Contains is inclusive on the boundary, so a point at z of 1.0001 is outside. Touching boxes count as intersecting. Width of an inverted box is reported as a positive 2. The sqrt(3) radius and the distance of 4 to the centre are compared with exact equality. I'm not loosening any of these into approximate comparisons, and the ToString format with four decimals stays as written.

Nothing outside the test files needs to change, because no production code is touched. What the merged test pins down is the union of the two old tests, with the same assertions against the same inputs. Afterwards I'll make sure the suite lists one fewer bounding-box case and that EncapsulatesExactlyItsPoints and the bounding-sphere tests are untouched.